Mapping a value through the log/linear/exponential curve is currently written out inline in the mapping code. New curve-shaping modulators need the same table blend, some with a different pair of tables. The mapping curve should share one implementation with them so every curve bends identically.

Today mapping_curve does everything itself. It takes c = synth_dsp_unit(curve) and picks a pair of tables: logarithmic and linear below 0.5 with weight 2c, linear and exponential otherwise with weight 2c − 1. It reads each table at |t| clamped to 0..1 times 63, interpolates between neighbouring entries, blends the two results, and restores the sign of t. The header now has a general blend that takes the left and right tables as arguments and keeps the linear table in the middle. That matches this logic exactly, so I can reduce mapping_curve to one call with the logarithmic and exponential tables. Keeping a private copy here would let the modulators and the mapping drift apart.

The one edge case that might differ is NaN. The shared blend reads it at position 0. The old synth_dsp_clamp on fabs(NaN) probably behaved the same, but I should check that. Tests should pin down mapping_curve outputs at curve 0, 0.5 and 1, at t = ±1, at t beyond 1, and at negative t.